Player names from Quake-family servers (Quake 3, OpenArena, Quake 2) come out of the CLI's JSON with the wire quotes still on. The output reads "\"^1Red^7Sarge\"" where it should read "^1Red^7Sarge". The quotes only mark the edges of the name in the status line and are not part of it. Scripts that read the JSON see wrong names and have to strip the quotes themselves. Steam-era names must stay exactly as sent, including a quote the player chose to put in the name.

The decode cases in this table pin the first player's name as the JSON printer emits it. Today ServerPrinter::toJson sends every player name through text(), which only picks UTF-8 or Latin-1. The record keeps the quotes that Quake-style status lines put around names, so they reach the output and the expected strings carry escaped quotes. I want a player-name path in the printer that takes off one leading and one trailing quote. It should do so only when the name is at least two bytes long, starts and ends with '"', and the game's encoding from ReplyText::encodingFor is not Utf8. Steam-era games never send quoted names, so a quote there belongs to the player and has to stay. Stripping at print time keeps the record faithful to the wire, so other consumers of the raw bytes are probably unaffected, though that still needs a look. text() also gains a gametype argument so QuakeWorld's character set can be decoded for its servers. toJson passes the server's gametype through to every field.

The test expectations here then change to the unquoted names for oa-getstatus and quake2-status-1. The QuakeWorld cases (mvdsv, megatf) already expect bare names and should keep passing under the new charset path. Edge cases worth a thought are a lone '"' and a name quoted on one side only. The size and both-ends checks leave those untouched.